The program's shared thumbnail store should be ready the first time anything asks for it. It should be open at its fixed place under the program's Common Files folder, resolved after the program has made its own folder current, and repeated requests should return the same store. Store files should also never be written through a link that leads off the emulated drive. This covers a linked store file, a linked folder on the way, and the empty store that emptying creates. Otherwise thumbnail data can land on the host outside the drive.

The store object opens a database by drive path, returning 1 on success and 0 on refusal, and its Empty call recreates an empty store. Opening, or creating the file if it is missing, presumably goes through the mapping from drive paths to host paths. I need to check whether that mapping looks at symlinks at all. If it just joins the drive path onto the host root and opens the result, a file link or a directory link inside the drive sends the write outside. The program-wide accessor, TheThumbDatabase, also has to give back a store that is already open at the fixed store path, not one that callers must open themselves.

Checking only the final host path with exists() or canonical() is not enough. A link to a file that does not exist yet is exactly how a new store gets written outside, so the check has to use the link status of each component. It should walk the path from the drive root and refuse any link whose target resolves off the drive, whether it sits at the leaf or in the middle. That check has to run before anything is created. Empty takes the same route: after Close, someone may swap the file for a link, so Empty must re-run the check, leave the store closed, and create nothing outside. For the shared store, I open it lazily on first use so the relative location is taken after the program's folder is current.

Tests should pin down the following. A dangling file link and a folder link both give 0, and nothing appears in the outside folder. A plain store still opens and returns 1. Empty through a swapped-in link creates nothing and leaves the store closed. For the shared store, the test checks that it is open, that its path matches, that the host file exists, and that a second call returns the same object. It then closes the store so nothing stays open at program exit, and checks that Thumbs.idx exists under C/Program Files/Tarvik/Common Files.